The working state of a dimension being built is spread over many globals in several modules, each cleared by its own reset routine. Keeping a waiting dimension command intact while the options dialog builds its sample depends on a separate hand-kept list in DimensionWorkKept that must stay in step with those globals. A new field is easy to miss in the save or in a reset. I want this state held in one place, so saving, restoring and resetting it cannot drift apart, and existing code that uses it works unchanged.

Right now DimensionWorkKept uses std::tie to bind 23 globals: the steps, DimF/DimS/DimE/DimLoc/DimC, the chain's value, side, flip and extension distance, the letter sizes, text and angle, DimSpecialArrows, DimArrowLength, DimLayerIndex and MetricUnit. It copies them into a tuple when made and assigns them back in its destructor. Its comment leaves out Theta, Slope, P1 and P2 and the angular ArcRadius, on the grounds that every build recomputes them. Resets are split the same way. ResetDimPrimitives clears the letters and the layer index, ResetDimension clears the steps and points, and ResetDimLinear and ResetDimAngular are registered through ModuleRegistrar at FloorAnnotation. So the same set of variables is listed in several places that nothing checks against each other.

I'll gather all of these into one object with default member values, and turn each old global into a reference to its field. That keeps every call site and header name as it is, and a reference to a member of a namespace-scope object should bind at constant initialization, so it doesn't depend on static init order. Saving becomes a plain copy and reset becomes assigning a default-built value. I'd rather do that than keep extending the tuple, because the tuple still needs its own list. DimPointRec has to move into the new header. The per-module reset code goes, so the single reset must be registered somewhere, which still needs a look, as do DimArrowLength and MetricUnit and the dialog's sample code that used DimensionWorkKept. A test should check that building a sample while a command waits leaves its step, points, text and layer unchanged, and that a reset clears every field, Theta and OnArc included.